The tools page ("工具") now opens as a window of its own beside the main window, and it has no way to close it. Users need a visible close control on that window that hides it without tearing down the loaded page. The page must stay clear of the control.

Today CToolsDlg is a bitmap dialog with a BrowserView placed at kBrowserRect, mapped through MapDialogRect and clipped to rect(). That geometry is computed inline in both showEvent and resizeEvent. Nothing in the dialog closes it. Once the main frame shows pages docked beside it rather than inside it, the window is stranded. The chat window has the same gap, and it is handled by showing its close button and hiding on kCloseId.

I'll follow that pattern. I add a CPngButton member with id 1004 near the top-right corner and handle that id in an OnCommand override. The handler calls hide() and does not destroy the dialog, so browser_ and its loaded page survive for the next show. Because the browser's top now has to sit below the button band, I move the geometry into one BrowserRect() helper. It moves the mapped rect's top down to the band and still intersects with rect(). Both events call it, so show and resize agree.

The button uses the dark cross image, because the white title-band one would not show against this background. A test should click id 1004 and check that the dialog is hidden while the browser widget is kept. It should also check that the browser's top edge does not overlap the button.